The node test that floods it with Hello messages from unknown identities is flaky and checks the wrong thing. It fires all 200 datagrams back to back, so some can be lost to a full receive buffer and the wait for every one to be counted never finishes. Its "fewer than half reached a key agreement" bound also has nothing to do with the node's actual stranger budget. The test should count every stranger reliably, hold key agreements to what the budget allows for the flood's real duration, and show that the busy path is taken.

Right now the test generates 200 fresh stranger identities and sends their Hellos in one tight loop. It then waits until `dropped_refused + dropped_busy` reaches 200 and expects `dropped_refused` to stay under 100. Loopback UDP can drop datagrams when the socket buffer fills, so the sum may never reach 200. The halfway bound is also arbitrary. The budget is a burst plus a per-second rate, so how many agreements are allowed depends on how long the flood takes. On a slow machine the fixed bound could fail, and on a fast one it proves little.

I'll pace the sends. After every 20 datagrams I wait until the handled count catches up with the number sent, so none are lost. I time the whole flood and bound the refused count, which is the strangers that reached a key agreement, by `kStrangerAgreementsBurst + kStrangerAgreementsPerSecond * seconds + 1`. The budget constants probably come from the UDP node core header, so the test has to include it. I'll also require `dropped_busy > 0`, so a budget that never engages cannot pass. Pacing makes the flood slower, but the time-based bound takes that into account.

One edge case: `Identity::generate(0)` can by chance produce a proof of work of difficulty 8 or more. That meets the minimum, so such a stranger would not be refused and would count as neither refused nor busy. The handled count would then stall. I'll regenerate, up to 64 tries, until the difficulty is below 8, so every stranger ends up counted one way or the other. The rest of the test, where a known peer is not held up by the budget, stays as it is.